In the HTML viewer, an image or link whose reference is percent-encoded, such as "caf%C3%A9.png", does not resolve to the file "café.png" on disk. A web server would decode the name, so the local preview should find the same file.

Right now the fromUrl lambda in ExpandHtmlFilename only trims the reference. It then handles a "file://" prefix and slashes, and it never undoes percent escapes. So "caf%C3%A9.png" is looked up literally, and the file is missed. I will route the trimmed string through FileNameOfReference from viewer/HtmlEncoding.h before the slash and "file://" handling. The upload list calls the same helper before ResolveReference, so the viewer, the upload and the server all agree on one name. I prefer one shared decoder over fixing this inside the lambda with its own ad hoc unescaping, because two copies would drift apart.

Edge cases need a look. Because decoding happens before the "/" check, an encoded "%2F" probably becomes a real slash, and I should confirm what FileNameOfReference does with it. A plain ASCII name has to pass through unchanged. A "file://" URL with escapes must still keep its root "/". A test should show that "caf%C3%A9.png" expands to the path of café.png in the base folder, and that an unescaped name expands exactly as before.